Engine error messages for failed operating-system reads, writes and unknown OS errors give only a bare number, such as "error 28", and never say what went wrong. A detail message that a code's text has no place for is dropped silently. Users need the system's reason ("No space left on device") and any extra detail appended to the message.

Today the EVARNEXEngineError constructor builds its message from the "VARNEX Engine Error # " prefix, the code and ErrorText alone. A context message only shows up if the code's table entry has a kMessage placeholder. So 11047 with OS error 28 ends at the table name, and corruption details passed for 8961 are lost. My plan is to append ": " plus the context message whenever the entry has no place for it. For read, write and unknown-OS codes with a nonzero os_error and no message of their own, the raiser fills the message from std::generic_category().message(os_error). That puts the system's words in the record as well, and doesn't need a separate formatting path. A read with os_error 0 (a short read) stays unchanged.

Tests should cover 11047 with 28, 9218 with 5 ("Input/output error"), 9217 with 0 showing no suffix, and 8961 with the message appended. Every existing case except 11047 keeps its exact text. I'm also adding IsOperatingSystemFailure so maintenance routines can tell system failures apart from short reads.